Folders whose names are not valid UTF-8 are not handled reliably when the app creates a folder path or writes a file into one. The path goes through Qt's string-based directory handling, which may not keep the raw bytes. A new file can then fail to appear, or land in a look-alike folder whose name displays the same (for example, one containing U+FFFD). Creating a folder path and writing into it should work on the exact on-disk bytes, so that new content always ends up in the folder the user opened.

Separately, code that opens subfolders through the directory handle should be able to refuse a child on a different mount. Bind mounts count as a different mount here, so a walk does not wander onto another filesystem.

Today `DirectoryHandle` can open a path or a child by raw name, but it cannot create a folder path. Callers such as `FileManage::createFolderIfNotExisting` and `FreeNameFile::publish` fall back to `QDir().mkpath`, and the former first gates on `PathString::isQtSafe`. Neither keeps arbitrary bytes. A folder named with a lone 0xE9 byte probably turns into something else on the way through QString, so a new file can go to the wrong place or fail. I want a static `makePath` that works on `PathString::fileSystemPath` bytes. It should mkdir each prefix in turn with 0777 and let the umask decide the final mode.

The loop starts its slash search at index 1, so a leading root slash is not treated as an empty component. It skips prefixes that end in a slash, which covers doubled separators. EEXIST is tolerated at every step. A plain file sitting where the target folder should be also gives EEXIST, so I finish by opening the path as a directory and returning whether that is valid. That makes an existing non-directory a failure rather than a silent success. An empty byte path returns false straight away.

For `openChild` I'm adding a `Crossing` argument with `Allowed` and `StayOnFileSystem`. With `StayOnFileSystem`, the child must report the same mount identity as its parent, and if the parent's identity cannot be read I refuse rather than guess. Comparing `st_dev` alone is not enough, because bind mounts share the device number. So I use `statx` with `AT_EMPTY_PATH` and ask for `STATX_MNT_ID`. When the kernel doesn't fill that field, I fall back to the device major and minor packed into one value. Both sides go through the same helper, so they are compared consistently in practice. The existing child count in `elementFor` must keep its old behaviour, so it passes `Allowed` explicitly. Any walk that should stay on one filesystem still needs a look to pick `StayOnFileSystem`.

Tests should pin down the case where a folder named "d\xE9" sits beside "d\xEF\xBF\xBD". Opening the first must show its own items, and adding a file must land in it and never in the look-alike. `makePath` should also be checked on nested new folders, on an already existing path, and on a path where a component is a regular file, which must fail.